Mask and number edits look wrong today. An unskinned, idle field does not show its own text: a number field does not show its display format. Text in the skin cache lands in the wrong place. The frame is lost after the system edit paints. Reformatting a number and loading both fire spurious change events. These edits should draw correctly and report only real changes.

Right now TsMaskEdit and TsCustomNumEdit take all their painting from TsEdit. The base edit takes its text rectangle from EditTextRect on its own frame. It treats the client as system-painted when the edit is enabled and hot, and it paints a borderless background in the current state. Masked edits differ on each of these points. Their bordered frame is two pixels wide, and with Ctl3D one pixel of the client area belongs to the border. The system edit paints only while the field has the focus, so under the mouse the skin has to draw the hot look with its own text. In the base class BorderWidth, PaintText and PaintBorder are fixed, so I first make them virtual or protected there, and add SystemPaintsClient, FrameBand and BorderlessState hooks. The overrides here then stay small instead of copying the cache logic.

TsMaskEdit gets a virtual TextRect. TsCustomNumEdit overrides it to make room for the button. Unskinned, with no focus, WM_PAINT draws the text into the cache and copies the inside of the cache to the client area. For change events, TsMaskEdit suppresses Change while loading. The number edit uses an FFormatting flag so that its own reformatting stays quiet. Tests should check the text rectangles with and without a border or button, and that no change event fires during load or reformatting.